The lamp puzzle window cannot really be used without a mouse. Tab moves through the controls in no sensible order, and a focused control has no clear marker. Moving keyboard focus onto a switch does not reveal its wires the way hovering the pointer does. Screen readers get no names or state descriptions for the controls. Keyboard and screen-reader users should be able to play the whole game.

Today the constructor builds the widgets, connects events, runs `Form_Load`, then `applyLayout` and `sync`. Nothing sets up shortcuts, slider focus or a focus indicator, and the Tab chain is whatever creation order gives. In `eventFilter`, only `QEvent::MouseMove` reaches the model. A `MouseMove` on `picRaum_` calls `picRaum_MouseMove`, and otherwise the filter loops over the `kLampCount` switches. So focusing a switch with the keyboard shows nothing.

I'll add `setUpKeyboard` after `connectEvents` for shortcuts, slider focus and a `FocusRing` frame. `orderTabs` sets reading order and runs after `sync` in both the constructor and `resizeEvent`, because layout changes where widgets sit. In the filter, `FocusIn` joins the switch branch but must not take the `picRaum_` path. A focused room canvas is not a pointer over it, so I keep that path for `pointer` only. I also give the client the design palette so focus colours match.

Screen-reader text should come from the state, not the widgets. So `presentAccessible` fills `View::accessible`, which `syncAccessibility` applies. Tests should check that entries follow the state, and that `FocusIn` on a switch does what hovering does.